At large font sizes, a structure like SF6 is drawn with the lone pairs of neighbouring fluorines running into each other. At 36 and 48 pt the labels and their electron pairs grow with the font, but the bonds keep their length, so the pairs of two neighbours meet between them. The layout test knows about this and marks the row as an expected failure. The drawing should keep neighbouring electron groups apart at any font size. Once it does, the test should demand that every size passes, with no rows excused.

The layout test nothingDrawnOnAnything_data carries a "known" column for faults that are known and not yet fixed. Only one row fills it in: SF6 at 36 pt, with the note that lone pairs of neighbouring atoms meet at 36 and 48 pt. The test function reads that column and calls QEXPECT_FAIL with Continue before the final QVERIFY2. The cause sits in the bond-lengthening step of the compound layout. That step tries only the scales 1.25, 1.5, 1.75 and 2.0. Each F's lone pairs stand about one and a half label radii out from the atom, and the radii scale with the font while the bond length does not. At large sizes, doubling the bond is not enough.

I am changing lengthenBonds so it keeps stepping a quarter bond at a time. The number of steps comes from the largest label radius compared with the shorter of the structural and non-structural bond lengths. The minimum is four steps, which still reaches 2.0, and the cap is maxLengthQuarters. Rings ("Bz") are skipped when finding the largest radius, because rings keep their size whatever the font. The shortest-first search stays as it is, so drawings where nothing meets still keep scale 1. I prefer this to shrinking the electron pairs or capping the label growth, because the pairs are meant to grow with the font.

With the fault gone, the "known" column and the QEXPECT_FAIL have no purpose. I am removing the column, the SF6 special case, and the fetch, so that every row, including SF6 at 36 pt, must now pass outright. The compound-layout test that asserted bondLengthScale ≤ 2 would now be too strict. It has to change to "< 3" at the starting size, with a comment that a label there is narrower than half a bond. It should also print the scale on failure, so an overshoot is easy to read.